In the kelctl config file, a key = value line placed after a [group NAME] head is not read as a setting. It is quietly added to that group's list of cards as if it were a card name, so a setting meant for the whole file is lost without a word. Such a line should be refused with an error that names the key and the group and says where settings belong.

At present ReadLine treats a line as a section head first. Failing that, if a group is open, it appends the whole line, comma-joined, to config->groups[*group].value and returns true. So "timeout = 5" written under [group lab] becomes a card entry called "timeout = 5". The error only shows up later, if at all, and the setting never takes effect. No group takes settings of its own yet, so an '=' inside a group is always a mistake. I will move the group branch into a small helper, ReadGroupLine. It refuses any line containing '=' and sets *why to the location, the trimmed key, the group's name, and a hint that settings go before the first [group NAME]. Otherwise it appends as before. I prefer a separate helper to inlining the check. It gives a clear place to store group-level keys later, and that plan goes in the comment.

Edge cases: "=value" with an empty key still fails, with an empty quoted key in the message. Lines with no '=' keep joining exactly as they do now. Tests should pin down three things: a key = value under a group makes the read fail with that message, plain card lines still accumulate comma-joined, and settings before the first group still parse. Docs describing the file format may need a note as well.